The test and benchmark tools each carry their own copy of two pieces of boilerplate. One is the code that finds a program's visible main window by process id and window class. The other is the code that registers the plain host window class that measured controls sit in. The copies have already drifted apart: one checks visibility inside the window search, and the other checks it after the search finishes. I want each of these written once and shared, so the startup benchmark, the program runner and the group-list benchmark all behave the same way and there is less code to maintain.

The catalogue benchmark's TimedStartup defines its own WindowSearch struct and a FindMainWindow callback for EnumWindows. That callback stops at the first top-level window owned by the child process whose class is kMainWindowClass. Only after the search does the caller check IsWindowVisible. RunningProgram::WaitForMainWindow has nearly the same callback, but it tests visibility inside the callback. The difference matters when the process owns more than one window of that class. The benchmark could stop at a hidden one and report "no visible main window" even though a visible one exists. The runner would skip the hidden one and keep searching.

I'm moving the search into a shared helper, FindVisibleProcessWindow(processId, className), declared in ProcessWindow.h in the testing_support area. It takes the runner's behaviour, with visibility checked during enumeration. The benchmark's check then collapses to a single null test. The rest of the benchmark keeps working on the returned HWND exactly as before: it checks GetUpdateRect for paint still pending and posts WM_CLOSE. The runner keeps its polling loop with the 50 ms wait on the process handle and only swaps its inline search for the helper call.

The host window class registration follows the same pattern. The catalogue and group-list benchmarks each fill a WNDCLASSEXW with DefWindowProcW, the arrow cursor and a COLOR_WINDOW + 1 background. I'm moving that into bench::RegisterHostClass in the bench support header, next to PumpMessages, and marking it nodiscard so a failed registration can't be ignored silently. It returns a bool, not the atom, because both callers only use the result to print a failure message. One consequence is that wc.hInstance no longer exists at cleanup time. UnregisterClassW therefore needs ::GetModuleHandleW(nullptr) passed explicitly, which is the same module handle the helper registers with, so behaviour stays the same. Both benchmarks need that edit.

I'm not making the helper a template or a generic "find window matching a predicate". The two call sites want exactly one thing, and a narrow function keeps them easy to read. Edge cases for the shared search: the class name buffer is 64 wide characters, so class names longer than that get truncated. kMainWindowClass should probably be checked to confirm it fits. The helper should keep returning nullptr when nothing matches so both callers' failure paths still work. The new header, its implementation and the build files for the benchmark and test targets still need to be added and looked over.

A test should pin down three things. The helper ignores windows from other processes. It ignores hidden windows of the right class and still finds a visible one. It returns nullptr when no window qualifies. Registering the same host class twice should fail the second time and return false.